The settings window has no way to set how large the upload copies of photos should be. Users need a field for the longest side in pixels, defaulting to 1600. It should be saved and loaded with the other settings, and it should count as a change when the window asks before closing.

FrmEinstell moves every value between the form and the Einstellungen struct in two places. werte() reads each widget into a struct, and werteSetzen() writes a struct back into the widgets. The struct is getting a fotoKante string with "1600" as its default, and the form is getting a txtFotoKante line edit. The new value only takes part in anything if both functions handle it. I keep it as raw text, like txtBildLaengeEinstellWert, rather than parsing a number here. That keeps "as typed" faithful and leaves validation to whoever uses the value. The comparison operator is defaulted, so the unsaved-change question covers the new member automatically.

EinstellungenLesen and the saving code probably need a look too, so the value goes to and from the file. The existing test should expect the saved file to have one more line, 23 CRLFs instead of 22. The test on closing should also include a row for txtFotoKante, so that editing it prompts before the window closes.